Today a merge whose input files give bytes for the same address is always refused, so the whole image has to be rebuilt by hand whenever one file is meant to patch another. There is also no way to keep only part of the files' address space or to leave parts of it out. Users want to choose what happens on overlap, either refuse as now, let the file named later win, or let the file named first win. They also want to keep chosen address ranges and drop others. What was overridden or trimmed should show up in the layout and the map.

The command-line options table in this file pairs each option with an apply function that turns its values into fields of CliOptions, mostly options.merge. Nothing there yet speaks to overlaps or to cropping. The planner's header says any two files sharing an address are refused, naming both. I am adding the front end for three new merge settings. The merge options structure gains overlap, crop and exclude. The planner gains setTrimming, and MergeLayout records overrides, crop and exclude so the map can list them.

For --overlap I take the last value given, the same way the other single-valued options probably behave. The words are error, later and earlier, and map to OverlapPolicy::Refuse, LaterWins and EarlierWins. I use "error" rather than "refuse" on the command line because it says what the user sees. Any other word is a usage error that names the three choices. A small overlapWords function feeds word completion, matching how formatWords and wordBitsWords are wired.

--crop and --exclude can be given many times, so their apply functions walk every value in order and append each range. The first bad one stops parsing with a message that names the option and the offending text. The parsing itself lives in Address::range, which now also backs the field parser. I am not repeating the split-and-hexNumber logic, so a range means the same thing everywhere: hexadecimal FROM below TO, with TO exclusive and at most the end of the address space. Both options share one applyRanges helper that takes the option name for the message. That keeps the two wrappers to a single line each. Edge cases are the ones Address::range already rejects: a missing dash, extra dashes, reversed or equal ends, and values past the limit. Those all fall under the single usage message.

The help text has to be accurate about semantics the planner implements. The default stays refusal. With later or earlier, raw files follow the same rules as the others. Crop ranges combine as a union. Exclude applies after crop. Dropped bytes become holes, which means fill in the flat image and nothing in the other formats. Fields and checks see only what is kept. Beyond this file, the planner's trimming logic and the layout report need a look to be sure they match this wording. So does wiring options.merge into setTrimming.

Tests should pin down the following. Each overlap word gives the right policy, and an unknown word fails with the usage text. Repeated --crop and --exclude values accumulate in order. A malformed or reversed range fails and names its option. An end-to-end merge with overlapping inputs refuses by default, takes the later or earlier bytes when asked, and lists overrides in the map. Cropped and excluded bytes come out as fill in the flat image.